Today a bad line partway through the office (jigyosyo) CSV is only found after the existing office rows have already been deleted, so a failed import leaves the data half-replaced. Registered data should stay untouched unless the whole file can be imported. If data is left incomplete, the user should be told so, along with how to finish it.

Right now InportJigyosyo opens the file with JigyosyoReader. When it is not resuming, meaning the frame threshold is not above kOfficeRecNoBase, it runs its DELETEs straight away: municipalities with 抹消FLAG = 1 and ZIPALL rows with データ識別 '1'. Opening the file only proves the file is readable. A malformed line further down is discovered after the deletions, and the table is left with some rows missing. The national engine now calls import::PrepareToReplace just before its deletes, and the office engine should do the same. That call reads the file to its end and checks it. It also takes the resuming flag, probably so that a resumed run is not treated as a fresh replace.

I put the call ahead of the `if (!resuming)` branch, and I pass the same resuming value that the branch uses. This keeps one idea of resuming in both places. Adding my own pre-scan inside the branch would only duplicate the checker. EngineFrame::finish marks the kind complete, and ShowSakuseibi reports incomplete data, so nothing else is needed in this file. A test should show that a bad office line leaves the ZIPALL rows with データ識別 '1' intact, mirroring the national test that now expects a count of 0 after a failure on a fresh import.